Saved audio profiles capture app routes and the default output, but not the call mix: whether it is on, which microphone it uses, the microphone volume and the mute state. Switching to a "Calls" profile therefore leaves the call mix as it was, which defeats the point of the profile. Profiles should save the call mix and bring it back when applied. Profiles saved by earlier releases have to keep loading and simply leave the current call mix untouched.

Today toJson writes the id, name, icon, routes and an optional defaultOutputUID, and audioProfileFromJson reads back those same fields and nothing else. The profile struct is getting an optional hal::CallMixSettings. AudioRouteManager will fill it when saving or updating a profile and apply it only when it is present. So the serializer has to carry it. If it doesn't, every save quietly throws the setting away.

The key stays optional. I write "callMix" only when the profile has one, and I read it only when the key exists, so older files load with no call mix. Inside the object, on, microphoneVolume and microphoneMuted are required. The volume is bounded to 0 to 1 and written through floatAsWritten so it round-trips exactly. The microphone UID needs care. An empty string means the system default input, and an absent value means none was set. Writing an empty string to disk reads badly, so I store the literal "default" for the system default and turn it back into an empty string on read. Decoding uses the existing json_fields helpers, so a malformed call mix throws like any other field would and makes the file unreadable, rather than being silently dropped. That matches how the rest of the profile is handled. One edge case is a real device whose UID is literally "default". I'm accepting that it would read back as the system default.

Tests should pin down three things. The system default is written as "default". A profile without a call mix has no key and reloads as nullopt. Every field round-trips. A call mix with a wrong type, such as "on":"yes", should make the whole file load as empty.